Geocoding a large table is slow when the same pinyin reading turns up over and over, such as many one-syllable town names read as "shan". Each repeat currently repeats the full lookup. A repeated reading should be worked out once per table job and give exactly the same places every time it appears.

In geocodetable, the settle lambda builds a batch of GeocodeRow names and hints for each chunk and calls geocoder.geocode(names). Each call starts fresh, so a reading that matches many places is resolved again for every row that contains it, and again in every batch. The batch overload of geocode now takes an optional ReadingMemo pointer. I declare one memo next to counts, outside settle, so it lasts across all batches of the job, and pass its address. That is the whole change in this function. The memo caps its own size, so I don't need to add any bound here.

The risk lies in the memo's key. Cells that differ only in apostrophe placement (s'han, sh'an) or in u versus v must not collide with shan or lu. The test pins this down by comparing results with and without the memo, row by row, and checking those specific cases.